Checking a large converted FNT file through the command-line tool is slower and uses more memory than it needs to. After writing an image, the CLI reads the whole file back. It keeps every line, polyline point and arc of every glyph, and then walks those strokes again to get each glyph's extents. The CLI only uses codes, advances, sizes, violations and extents, so holding all that stroke data is wasted work. Reading an image purely to check it should be cheap. It must still report exactly the same violations and extents as a full read does.

Right now `FntReader::readGlyph` reads the record head, including the six reserved bytes, into a `QByteArray` and counts its zeros. It then appends every `FntLine` to `glyph.lines`, while `readPolylines` builds `QPoint` lists and `readArcs` appends each `FntArc`. Once that is done, the finished glyph is copied into `m_font.glyphs`. The CLI's `warningsFor` later calls `glyph.extents()` for every glyph, which walks those same strokes a second time. `checkArcAngles` also builds a formatted `which` string for every arc, even though the string is only used when a violation is reported. On a font with many glyphs, all of this adds up to allocations and passes that checking the file never needs.

I want to add a reader setting, `setKeepStrokes`, that is on by default so existing callers see no change. While the strokes are parsed, each glyph will fill a `box` field of type `FntExtents` as each line endpoint, polyline point and arc arrives. The arc contribution goes through the same `addArc` that `extents()` relies on, so that arcs are counted as drawn and not as their whole circles. I'll forward-declare `addArc` near the top of the file, since its definition is probably further down. With the box filled as a side effect of parsing, the stroke lists become optional. When the setting is off, the lines, points and arcs are parsed, bounds-checked and angle-checked exactly as before, then dropped. Parsing always happens, so violations and truncation detection stay identical. The CLI turns the setting off and reads `glyph.box` instead of calling `extents()`.

I could have kept the strokes and only cached `extents()`, but that removes the second walk and not the memory. I could also have skipped the stroke bytes using their counts, but polylines carry their own point counts and arcs need their angles checked, so the bytes have to be read regardless. Computing the box while reading is the cheapest option that keeps the reader honest.

Along the way I'll tidy a few nearby spots. I'll move the stroke loop out of `readGlyph` into a `readStrokes` helper, so that `readGlyph` has one truncation path for its strokes. I'll add a `Cursor::take` that returns a pointer to bytes it passes over, so the reserved check can use `std::any_of` with no allocation. The glyph will be moved into the list rather than copied, and `m_font.glyphs` will be reserved to `glyphCount` up front. The `which` string in `checkArcAngles` becomes a lambda, so the string is only built when a message needs it. `readPolylines` and `readArcs` keep reporting `m_font.glyphs.size()` as the glyph index, which stays correct because the glyph is still appended only after its strokes are read.

There are edge cases to handle. A glyph with no strokes must produce an empty box, which the default `FntExtents` should already give. A truncated record must fail the same way whether or not strokes are kept. The line loop already checks `in.has` for all lines up front, and the polyline and arc readers check their own lengths. A glyph that hits a violation partway through still updates its box with what was read, just as `extents()` would over the strokes that were kept. Arcs with NaN or infinite angles still reach `addArc`, so its handling of those has to match `extents()`; the arc tests should catch any difference.

The test should compare a lean read with a full read of the same bytes. They should have the same number of violations and glyphs, and each glyph should have the same code and advance. The lean read's stroke lists should be empty, and its `box` should equal the full read's `extents()`, compared field by field and treating two empty boxes as equal. I'll run that check on every converted image in `convertAndRead` and in the arc-angle tests, so odd arcs are covered too.